Error lines and boxes that name a file or module can still carry control characters. ModuleMessage, ErrorMessageText and LoadFailureText print the file name, and a module's name, exactly as given. PrintableName lets the C1 range through: only C0 and DEL become '?'. A name read from a data file or saved position can therefore split the stderr line, or send a terminal an escape start such as 0x9B. Every such message should show a name as one harmless line.

Today PrintableName replaces only characters below space and 0x7F with '?'. The C1 controls 0x80 to 0x9F pass through, and a terminal may read 0x9B as the start of a control sequence. The bigger gap is at the call sites. ModuleMessage copies dataFile and name raw, and ErrorMessageText and LoadFailureText assign fileName straight into the text before the ": ". So any name taken from a file reaches ReportErrorLine or a message box unchanged. I will widen the test in PrintableName to c < u' ' or 0x7F through 0x9F inclusive. Then I will pass the file name, and the module name, through it inside these message builders rather than at each caller. That way every path that builds these messages gets the same treatment, and the header comment can say that these messages show their file names printably.

Callers need not sanitize the name a second time. Doing so would be harmless but redundant. Text that a caller adds itself, such as the reason string in ShowPositionRefusal or a resolved path in another message, still has to be passed through PrintableName at that call site. A null name in ModuleMessage still becomes an empty string. A test should pin down that 0x1B, 0x7F, 0x85 and 0x9B become '?'. Ordinary text must stay untouched, including 0xA0 and higher characters. A file name containing a newline should produce a single line from ErrorMessageText and LoadFailureText.